A screen reader user cannot follow what happens on the dial. When an hour is chosen, the program only changes the dial's accessible description while the highlight runs, and many screen readers never read a description change. The hour list is no better: its rows speak as bare numbers. A blind pupil choosing an hour, by key, click or from the list, should hear that hour's name and Roman numeral at once (for example "3 часа (III)"). While the teacher's view is on, the chosen angle should follow. This matters because the exercise cannot be used without sight.

Today `describe(hour)` builds text such as "Показан е час 3 (III)", adds the teacher's angle when that view is shown, and puts the result in `Picture1`'s accessible description. `Timer1_Timer` calls it on every highlight tick and with 0 when the highlight ends, and toggling the teacher view calls it again. The whole announcement therefore depends on the animation and on a DescriptionChanged event. Screen readers often do not voice that event, and even when they do, it arrives a tick after the choice. The hour list's rows come from a plain string model of "1" to "12", so they speak only the digit.

The thing screen readers reliably announce is focus. So I will make each hour a place on the dial that a screen reader can find. `DialCanvas` gets a list of items, each a spoken name and a point in user units, plus a current item. An accessible child per item, `DialItemAccessible`, reports that name, a rectangle around the point, and a focused state when it is current and the canvas has focus. Making an item current should then raise a Focus event for that child. I expect `setCurrentItem` to do that through the dial's accessible interface. `DrawDial` fills the items from `dial::hourPoint` around the centre, naming each with a new `spokenHour`, which joins `dial::hourWords` with the numeral from `listText(Numerals, ...)`.

Announcing moves to the moment of choice. A `tellChoice(hour)` is called from both `chooseHour` and `Picture1_MouseDown`, after the teacher has recorded the choice so `angleText()` is current. It restores the previous current item to its plain spoken name, so an angle never stays attached to an old hour. It names the new item with the hour and, while the teacher's view is shown, "; " and the angle, then makes it current. The angle belongs to that one choice. Toggling the teacher view therefore should not re-announce anything, and its signal can connect straight to `TeacherView::setShown`. With that, `describe`, `m_describedHour` and the two calls in `Timer1_Timer` go away. The highlight goes back to being purely visual.

For the list, I could keep the string model and teach `HourList` to speak differently, but Qt already reads `Qt::AccessibleTextRole` from item data. A `QStandardItemModel` whose non-editable rows show the number and carry the spoken hour as accessible text is the smallest change. The list then says "1 час (I)" itself, and the dial does not need to repeat it. This leaves `List1[HourRows]` unset. I need to check that nothing else reads it (for example through `listText(HourRows, ...)`) and update the comments in the header that say the hour list shows that slot.

Edge cases: at start there is no current item (-1), so there is nothing to restore. Hours run 1 to 12 and map to item index hour - 1, and the previous item's index maps back with +1. `setItemName` indexes the list directly, so items must exist before any choice can arrive. `DrawDial` presumably runs during loading, but I should confirm that. If the dial is redrawn, the items are rebuilt with plain names, which is harmless.

The test should pin down focus, not description. With the window shown and the dial focused, pressing Right, Left, Left and clicking at user point (700, 500) must record Focus events named "1 час (I)", "12 часа (XII)", "11 часа (XI)" and "3 часа (III)". The dial's `focusChild()` must then be focused and named "3 часа (III)". Moving focus to the list and pressing Down must first report "1 час (I)", from the list's own row.